The grid editor's editing rules live inside the main window widget. The tool in hand (erase, black, selection), the trace state, the "modified" flag, the selection-help counter and the undo history are all plain fields of the window. Every tool action writes the grid directly from event handlers. None of this can be exercised without building the whole window, so tool switching, tracing, erasing, painting and undo have no tests. I want that behaviour to live in a plain, widget-free object that a console test can drive. The window should behave exactly as it does now.

Today `frmVorane::pickTool` looks up a small `tools` table that pairs each of Image1..Image4 with a pointer file and three ints. It copies those ints into `EraseMode`, `SelectionState` and `BlackMode`, then clears the marks. For the selection tool (n == 3) it also empties `m_run.SelectionPattern` and shows the selection help while `SelectionHelpCount` is below 2. `pressCell` works the same way:
- it clears the selected cells;
- it drops a key-searched run if `m_keyRunShown`;
- it completes a run when `SelectionState == 2`;
- when the state is 1, it arms tracing and stores `m_traceFrom`;
- it sets `Modified`;
- it erases or blackens through `userChange`, which wraps the grid write into one undo step.

`openDefinitions` and `openDictionary` each zero the three mode fields by hand. So the rules are spread across the widget, and they are only reachable through it.

I'm moving the grid, run state, tool modes, trace origin, modified flag, help counter and undo stack into a session member, `m_session`. The window keeps only presentation: cursor, borders, focus and the help popup.

For `pickTool`, the table shrinks to the four pointer file names. The session takes the tool and returns whether the help should appear, so the "at most twice" count and the pattern reset now live in the session. The session's tool enum has to line up with the image numbers 1..4, because I cast `n` straight to it; I'll check its values. The old `Tool` struct also has to go, since its name would clash.

Both dialog openers call one `dropTools`. `pressCell` asks `tracing()` and `keyRunShown()`, and calls `startTrace` unconditionally with the pressed cell's centre. That only works if `startTrace` does nothing unless the state is armed, which matches the old `== 1` check. The order matters. A press while tracing first completes the run, which returns the state to idle, and then `startTrace` must not re-arm. That is the same as before.

I could rewrite every use of `EraseMode`, `BlackMode`, `SelectionState`, `Modified` and `SelectionHelpCount` across the window files in one go. Instead, the header keeps those names as `int &` (and `qint16 &`) references into the session. `m_session` is declared first in the class so it is constructed before the references bind. This keeps the remaining readers, such as `pressCell`'s `EraseMode == 1` test, compiling untouched. The cost is that the class becomes non-assignable, which a QWidget already is.

Other call sites follow the same pattern:
- `grid()` and `selection()` forward to the session;
- `ClearMarks()` becomes a one-line forward;
- `userChange` and `undoStack()` leave the window, so `undoKey` and anything else that reached `m_undo` need a look;
- typing, placing a word, loading records, tracing and completing a run also go through the session;
- `onCellChanged` now hangs off the session.

Tests, registered with the other console suites, should pin down:
picking each tool sets at most one mode and clears the marks;
- the selection tool clears the pattern and reports help on the first two picks only;
- `dropTools` resets all three modes;
- `startTrace` arms only from the armed state;
- erase and paintBlack each form a single undoable step and restore the cell's text and colour on undo;
- typing sets the modified flag;
- placing a word marks the grid modified only when it goes into cells.